The LV2 wrapper has no way for a host to bypass the wrapped Audio Unit. Hosts that use the standard lv2:enabled designation get no bypass. At 0 the plugin should pass the main input through unchanged, and processing should resume when it returns to 1.

Right now the Adapter connects parameter controls, the latency output and the band level outputs. Any port index below kPortCount falls into the level-port branch. Nothing maps to the component's kAudioUnitProperty_BypassEffect, so a host's enable toggle has nothing to drive. I'm adding a control input right after the band levels, which moves kPortCount up by one. The TTL writer needs a port for it: toggled and integer, default 1, designated lv2:enabled. The connect routing must stop the level branch at the new index, and I'll keep a const float* that stays null when the host doesn't connect the port, meaning always enabled. The Adapter should keep the last bypass state it set and call AudioUnitSetProperty only when the port value crosses 0.5. Calling it every block would be wasteful from the render thread. Property setting on the component is probably lock-free and allocation-free, but that still needs a look. I'll record the new state only if the call returns noErr, so a failed set gets retried on the next run.

I'll check the port once per run, after sendChangedParameters and before rendering. A test should disable the port mid-stream and expect both channels to equal the input sample for sample. It should then re-enable the port and see vocoded output again. The steady-state allocation test should also toggle the port now and then.